The interval review screen, which shows the class intervals six rows at a time until ENTER, still runs its own hand-written key loop. The other scrolling tables (sample, class, population, density and fish views) are moving to one shared paging routine. This screen should use it too, so that arrow, ENTER and ESC handling lives in one place. Nothing visible should change: one row per arrow key, the up/down markers, the red "<Pulse ENTER para continuar>" prompt, leaving with ESC recorded as before, and the return value telling the caller whether ESC was used.

Today `repasa_intervalos` clears its panel and caps `visibles` at `FILAS_REPASO`. It draws the arrow markers once with (0, nclases > visibles) and then loops. Each pass draws the prompt and the visible rows through `fila_intervalo`, counting rows from 1, then waits on `espera_tecla` for UP, DOWN or ESC. ESC stores `TECLA_ESC` in `c_esc` and exits with 1. ENTER exits with 0. The arrows move `primera` by one, staying between 1 and nclases − visibles + 1, and the markers are redrawn. On exit it clears the markers and paints the prompt over in the page grey. The sample, class, population, density and fish tables are moving to `recorre_pagina`, which takes a `pagina_desplazable` holding a draw callback, a step callback and a data pointer. Keeping a private copy of that loop here would leave two places to maintain.

My plan is to bundle nclases, visibles and limites into a small struct. The draw callback receives a 0-based `inicio`, so it converts to `primera = inicio + 1`. It redraws the markers, the prompt and the rows, and returns `inicio + visibles` as the end. Redrawing the markers on every page replaces the separate first and after-key calls. With `primera` at 1 it produces the same initial state. For the step I use `desplaza_una_fila`, as the population and density views do, rather than `desplaza_tabla`. That matches the old one-row movement. I still need to check that its lower and upper bounds equal the old `primera > 1` and `primera + visibles - 1 < nclases` tests after the shift to 0-based rows.

The sample-table caller returns `recorre_pagina`'s result directly where it used to return 1 for ESC and 0 for ENTER. So I take its result as `esc`. It probably also sets `c_esc`, but that needs confirming. The clean-up after the loop stays as it is: clearing the markers and erasing the prompt. The last field of the struct gets `nullptr`, like the other callers.

Edge cases are a list no longer than `FILAS_REPASO`, where no arrow should ever light or move anything, and the two scroll limits. A test should pin down the returns: 1 with `c_esc` set after ESC, and 0 after ENTER. It should also check the marker state at the top, the middle and the end, the first row shown after repeated UP and DOWN presses at the limits, and that the prompt and markers are erased on exit.